When a basket call fails, the basket screen shows the error's raw message text. For a call that breaks off partway (a timeout, the server closing the connection, a truncated answer), that text is usually the transport's own wording, which a dealer cannot make sense of. The basket's refresh, show, delete-line and delete-all paths should show the same dealer-facing wording the rest of the client now uses for failed calls. That way a broken call reads as a connection problem and not as an unexplained error.

In the basket class, `yenile`, `Goster`, `SatirSil` and `HepsiniSil` each pass `s.hata->mesaj` straight into `MesajKutusu` when the service result is not `tamam()`, `yenile` only when `mesajli` is set. Elsewhere in the client, the stock list, cargo loading and basket-operation code are moving to `gosterilecekMesaj()` on the service error. The stock list now groups `Tur::Kesildi` with `Tur::Baglanamadi` as a connection message. In parallel, the server connection's failure text gets a reason tuned for dealers through `brokenExchangeReason`. If the basket kept reading `mesaj`, its dialogs would lag behind the rest of the client for the same failure.

The fix is to call `gosterilecekMesaj()` at all four sites and change nothing else. The message type, buttons and the trailing argument stay as they are. So do the `yuklendi` emission and the early returns. I don't branch on `tur` here the way the stock list does. None of these call sites sends anything to an error report, so each one only needs the wording chosen for display. Deciding per-type text in every caller would copy logic that belongs on the error object. I should check that `gosterilecekMesaj()` falls back to `mesaj` for server-side refusals, so that those still show the server's own words.

A test should make a basket load or delete fail with a broken-off exchange and check that the dialog text equals the error's display message, not the raw transport text. A second case is a plain server rejection, where the server's message should still come through unchanged.